The presort benchmark no longer fits how presort is structured. It builds a whole RunContext with a temp name, input path, presort field and a hand-opened FileHandle with its own delimiter, then calls the free Presort function. Presort now lives under record/ and works on the record reader the run itself uses. The benchmark should time that same path, so its numbers stay meaningful.

Today the benchmark includes convert/presort.h and run/context.h. It fills a zeko::RunContext by hand, opens ctx.input on the input path with a "\r\n" delimiter, and calls zeko::Presort(ctx). It takes the file size from ctx.input->FileSize() and resets ctx.input before removing the temp directory. Setup now builds ctx.reader as a RecordReader from the input path, a length limit and a slot order. The presort test builds its reader the same way and calls reader_->Presort(100, progress_). So the benchmark has to drop the context and create a RecordReader with the same arguments the test uses: 16383 and SlotOrder::kByNumber.

I call reader->Presort(100, {}) to keep presort field 100. I pass an empty progress value, since the benchmark doesn't report progress. That probably relies on PresortProgress being default-constructible, which I still need to check. The byte count in the printout comes from reader->Size() instead of FileSize(). The reader has to be reset before remove_all, just as ctx.input was, so that no handle stays open on the file being deleted. The includes switch to record/presort.h and record/record.h, while lib/filehandle.h stays.